Today vcomctl reads the board file's [VCOM] section with its own parser, separate from the driver. So the board values it checks and reports can differ from what the driver actually parsed. Board fields should come from the driver's own parse, so that checks and reports match what the chip is driven with.

Right now the platform setup reads the board file through its own strtoull-based reader and config lookups, and fills a BoardConfig. commandsFit then checks each command against that struct, and the report stores it. The driver parses the same file its own way, so any difference in number handling, defaults or missing keys makes vcomctl validate against values the driver never uses. I am switching to DriverFields, the snapshot already taken after a driver parse, as the one board type. It moves next to the platform setup so both sides can share it. commandsFit takes DriverFields, RunReport::board holds it, and panelFor narrows four of the unsigned fields to uint8_t.

To get those fields, PlatformSetup::prepare probably has to let a driver parse the file during bring-up. That parse would write driver messages, so prepare now takes the DriverLog, and those messages can go through quietly() instead of reaching the console. A test should confirm that bring-up prints no stray driver lines, and that an out-of-range value is judged the same way the driver reads it.